Team rosters saved as UTF-8 by current spreadsheets, often behind a byte-order mark, import today with their accented letters garbled. Windows-1252 rosters, which this program itself writes, have to keep importing unchanged. A roster should come in with its letters intact. A character that a team file cannot store, such as a Chinese name, should be refused with a message that names the character and its line, not be turned into something silently.

The Cp1252 module offers only `utf8ToCp1252`. It swaps any character it cannot map, or any bad byte, for '?', so a caller cannot tell a lossy conversion from a clean one. Nor can it tell whether the input was UTF-8 at all. The roster import needs both answers. I'll add `isValidUtf8`, `cp1252Holds`, and a strict converter that returns `ok`, `badOffset` and `badCharacter` and stops at the first failure. It should not carry on and collect every failure, because the importer only reports one line. `cp1252Holds` has to treat U+0000 and a real '?' as holdable, since `toCp1252` returns '?' for both of those and for the unmappable case too.

The importer takes valid, non-ASCII UTF-8 as UTF-8 and everything else as Windows-1252. That is why overlong sequences and a lone 0xE9 must fail validation. The test should pin down several things: é and € converting to 0xE9 and 0x80; 张 failing at byte offset 6 with its code point; ß held and '?' held; and 0xE9 alone and C0 AF both rejected as invalid UTF-8.